At start-up the board takes the stored sounds, music and language through its own reading of the store, bypassing the settings window, so start-up and later games can disagree. Start-up should take these choices from the settings window itself, like every later game.

Today `Traduci::Form_Load` calls `Impostazioni::startupChoices()`. It reads `StoredSettings` from `SettingsStore` and works out the language with `chosenLanguage`, to skip making the window before the first game. `aprivocaboli` also branches on `hasImpostazioni()` and falls back to `startupChoices().language`. That is a second copy of the window's load. Any change to how the window fills its controls, such as the new game kinds or word looks, could leave start-up out of step. I will drop the shortcut: the music and sounds steps read `impostazioni()->musica` and `suoni`, and the language always comes from `Lingue->listIndex()`. As I understand it, `impostazioni()` makes the window hidden when there is none, and the idle tick has probably made it already. I accept the cost the old comment worried about, because one source of truth matters more. `startupChoices` goes. The static `portrait` helper, which I believe only `createControls` uses, is inlined there, so the header loses both declarations.

The edge cases stay as they are. `vocpers.txt` still forces language 0, and no selection still reads the first language, never the Latin field. I also add a `tablesRead_` count in `aprivocaboli` so tests can see how often a table is parsed. A test should pin these down: stored sounds and music set `state.soundsOn` and `state.musicOn` to -1 at start-up; the start-up language equals the window's `Lingue` selection; and start-up reads the vocabulary the expected number of times.